`info` leaves out parts of the header that users need when they inspect an HDR file. Comment lines ("# made by hand") are dropped. The resolution line is never shown as written. A resolution line that names X first ("+X 3 -Y 2") is reported in Y-first form, which hides what the file says and how it is read.

With `--json`, the output lines do not name their file, and a file that fails produces no line at all. A consumer cannot match results to inputs or learn why a file failed.

Wanted:
- Both text and JSON show the resolution line as written, the comments in file order, and an X-first orientation explained as the reader takes it.
- Every JSON line carries its file.
- Each failure gets its own JSON line with the file and the reason.

Today `SplitHeaderLines` walks the header bytes up to the first empty line and keeps only what `SplitNameValue` accepts. A comment such as "# made by hand" probably fails that split and is silently lost. The scan stops at the empty line, so the resolution line after it is never captured. `OrientationTokens` builds its answer from the shape's two booleans and always puts Y first. An X-first line therefore comes out as "-Y +X", with nothing to say the file wrote it differently.

I'll extend `HdrDescription` with the comments, the raw resolution line and an `xFirst` flag. In the split, a line beginning with '#' becomes a comment, except the opening "#?" line, which is the format's mark. That exception applies only at line number 0. After the empty line I read one more line as the resolution, and set `xFirst` when the character after the first non-space one is 'X'. If that non-space character is the last one, the index lands on the string's size and reads the terminating NUL, so the check stays false without extra bounds code.

For orientation I keep the Y-first builder as an internal helper. `OrientationTokens` then gives the tokens in the line's own order, so "+X -Y" stays as written. `OrientationText`, for X-first lines, adds how the reader takes the line: as the Y-first line with the same signs, height scanlines of width pixels, not transposed. I prefer this to rewriting the tokens, which is what the code does today and is exactly what misleads. The meaning part stays as it is for Y-first lines.

Text output gains a "resolution:" line after orientation and "comment:" lines after the header lines, all passed through `EscapedText`. JSON gains "file", "resolution" and "comments". The dump with replacement for invalid UTF-8 moves into a small `PrintJsonLine` helper, because error lines need it too. To make failures visible in JSON, `InfoOnFile` turns into `Describe`, which returns the reason as a string instead of calling `Fail`. The caller can then print a `{"file", "error"}` object in file order in JSON mode, or the usual message otherwise. I still need to check that the exit status for failed files stays nonzero after this refactor.

Existing tests need updates. The plain `info` output now includes a resolution line, so the first test's expected text gains "resolution: +Y 2 -X 3". The pipe test can no longer compare output byte for byte, because "file" differs. It should check that "file" is the pipe path, swap it for the input path, and compare the parsed JSON.

New checks should pin down several things:
- A comment line comes after the header lines in text, and the "comments" array appears in JSON.
- "file" equals the path given.
- An X-first file "+X 3 -Y 2" still has width 3 and height 2, and prints "orientation: +X -Y (X first, read as -Y +X: rows top to bottom, columns left to right, not transposed)" followed by "resolution: +X 3 -Y 2".
- The multi-file JSON test now yields four lines in order. The absent file reads exactly "cannot be opened: No such file or directory". The truncated one reads "pixel data refused (truncated or malformed) in rows 0 to 3".